The panel server's serve loop can only end when the process is killed. That makes it impossible to run it on a thread inside a test or host program and shut it down cleanly. Serving should end promptly when asked to from another thread, without killing the process.

Right now serve() is an unbounded for loop. When the line is cut (m_master < 0) it calls ::pause() and waits for a signal. Otherwise it polls the master with an infinite timeout whenever no frame is pending, and with kStaleFrameMs while one is. So a thread sitting in serve() can block forever, and nothing outside can make it return. I'll add a stop() method that sets an atomic flag. The loop condition becomes while (!m_stop).

The flag only helps if the loop actually wakes up to look at it. I'll replace pause() with a short sleep, and replace the infinite poll timeout with the same short period, kStopCheckMs, while leaving the stale-frame timeout as it is. A self-pipe or eventfd would wake the loop immediately, but it adds descriptors and plumbing. A check every 100 ms is good enough for tests. The atomic keeps the cross-thread write well-defined.

One edge case needs a look: a poll return of 0 with nothing pending now happens routinely. The timeout branch must treat that as a harmless pass and not as a stale frame. The header needs <atomic>. The file containing serve() probably needs <thread> for sleep_for. A test should start serve() on a thread, call stop(), and check that the join returns quickly, both with an open line and with the line cut.